When every data file of a profile is skipped during the scan, because it is unreadable or its password prompt is declined, the importer still opens an empty main window with nothing to import. Instead, it should tell the user once that no file could be opened, then end.

Today exRunImporter shows the window and starts the folder scan. Once the scan is done it always enters QCoreApplication::exec(). If no store was opened, the user is left with an empty folder tree and has to close it by hand. The existing unusable-file message already says the program ends when nothing remains, but the flow that actually ends it is missing. I'm adding a helper to this header next to exStoreProblemText. It takes the list of opened stores and the window. When the list is empty it hides the window, shows one warning box and returns false. The caller then skips the event loop. I forward-declare ExFOLDER and include QList here, so this header does not pull in the folder type's header.

I check the stores list after the scan, not the profile's file list. That way a file whose password prompt was declined counts as unopened too. The window is hidden first so that an empty window does not sit behind the box. It is null-checked because the parameter allows none. A test should pin down three things: an empty list returns false and shows the box, whose object name is ExNoStoreBox; a non-empty list returns true with no box; and the window ends up hidden in the empty case.